The application's public methods still carry a mix of PascalCase names inherited from the old framework style: Control, GetConfig, LeftView, RightView, OnOpenDocument, SetModifiedFlag, IsModified, Action, LoadTranslatedString, CounterImage and others. Everything else in the Qt code uses lowerCamelCase, so call sites read unevenly and it is hard to tell our own API from the framework's. The methods should follow one lowerCamelCase convention throughout, with behaviour left exactly as it is. The tests of the master form should keep passing against the renamed API.

The test file exercises the master overview form through several of our own classes. It looks up controls by numeric id with form->Control(...), reads the project through program.document().GetConfig(), checks IsModified and SetModifiedFlag, opens files with OnOpenDocument, walks the frame's LeftView and RightView, triggers commands through frame().Action(...), and compares messages against LoadTranslatedString(1132) and gauge_protocol::CounterImage(12345, 16). All of these are PascalCase, which mixes badly with the Qt calls beside them, such as setText, setCurrentItem and topLevelItem.

The project is moving its own methods to lowerCamelCase: Control becomes control, GetConfig becomes config, LeftView and RightView become leftView and rightView, and Action becomes action. Accessors lose their Get prefix, and the MFC-style lifecycle names become plain verbs: OnOpenDocument becomes open, SetModifiedFlag becomes setModified, and IsModified becomes isModified. In the shared test helpers the same pattern runs through newProject, initialize, start, hideSplashScreen and fillTree. The frame's OpenDocumentFile becomes openProject. Free functions follow the same rule, so LoadTranslatedString becomes loadTranslatedString and CounterImage becomes counterImage.

I rename rather than add lowerCamelCase wrappers beside the old names. Keeping both forms would leave two spellings of every call and a long tail of removals later. The rename is mechanical, and the compiler will catch every call site I miss. Data members such as config.KValue, MasterId and TimeFormat keep their capitalisation for now. They are plain record fields, and changing them too would widen the change a great deal. The test still reads config.KValue directly. project_file::WriteFile keeps its name in this file as well. Probably it belongs to a separate pass over the file-format code, and I will check whether it is meant to be renamed too.

The bodies of the tests do not change. The pulse factor text "12..5" must still keep the tree on the master item and leave KValue alone. "12,5" must still be accepted as 12.5 and mark the document modified. Writing an hour counter of "1234,5" must still replace the 32 bytes at offset 66 with the counter image of 12345 over 16 cells. The save command on an untouched pulse factor must still report the 1000.0 to 60000.0 range, select the "0" in field 1085, leave the document modified, and send no frames to the gauge. Because only the names move, every expectation stays byte-for-byte the same. That is the point: these tests prove the rename changed no behaviour.

Beyond this file, every declaration and definition of these methods has to change with it: the form, the document, the frame, the tree view, the language and protocol helpers, and the shared test fixtures that the other tests use. Any override of a virtual, such as the form's initial update, needs its base declaration renamed too, or it will silently stop overriding. I should mark those methods override so the compiler flags any mismatch.

For testing, this suite and the neighbouring frame and master-type tests are the check. If they build against the new names and pass with unchanged assertions, the rename is complete and has altered nothing. No new test is needed. A stray old name either fails to compile or, for a virtual, would show up as a behaviour failure that these scenarios cover.